The CLI cannot reach the logo feature. It offers only the frame, decode and status subcommands. Builds that include logo support should also expose a logo subcommand. Builds without logo support must still compile and behave exactly as they do today.

Right now RunCli builds a fixed vector of commands: FrameCommand, DecodeCommand and StatusCommand, each constructed with the shared output. It then attaches each one to the CLI::App and records the resulting subcommand pairs. Nothing registers a logo command. The logo code is probably an optional component, so I can't include its header or reference LogoCommand unconditionally without breaking builds that leave it out. I'll guard both the include of cli/logo/logo_command.h and the push_back with TERVANE_HAVE_LOGO. This is the same compile-time switch the build system probably defines when logo support is enabled, and I still need to check that it is actually defined there.

I considered a runtime check instead, but a runtime check would still need the type to exist at link time, so a preprocessor guard is the simpler choice. LogoCommand goes last and follows the same pattern as the others, taking output, so the existing attach loop handles it unchanged. A test should confirm that the logo subcommand is listed when the macro is defined, and that the other three still work either way.